When the output device is unplugged or its audio server goes away during a test tone, playTestTone still sleeps a fixed 1.5 s and returns as if it succeeded. Callers never learn that the tone was not heard. The call should end with a distinct error once the device is lost, and otherwise return only after the device has really played the tone.

Today playTestTone schedules the buffer, calls play, sleeps testToneWaitSeconds with the injected wait, and then stops the engine. It never checks whether the engine is still running on a live device. A device that vanishes mid-tone therefore looks exactly like a good test. The click track and the song test have the same gap, and they are getting the same fix: a shared waitUntilPlayed that polls a progress function the caller passes in (engineProgress for the click track, the player's progress for the song test) and throws with a caller-chosen domain and code once the device is lost. It is better to use that helper here than to write a separate check inside the tone code, so all three paths behave alike. It still takes the injected wait, so tests can keep controlling time.

In the header I need a new TestToneError code, deviceLost = 5. It goes after noBuffer so the codes 1 to 4 stay as they are. The doc comment should list code 5 with lostDeviceText and say the call returns once the device has played 1.5 s, not merely after about 1.5 s. A test should remove a virtual device while the tone plays and expect error code 5 in the "CoreAudioDevices" domain, and it should check that a normal tone still succeeds.